The identifier header, and the other protocol headers and sources around it, are written in a different style from the rest of the codebase. They use two-space indentation with access specifiers indented by one space, and they wrap short declarations over several lines. Formatting is therefore inconsistent from file to file, and diffs get noisy whenever the code passes through the formatter. Reformat these files to the project's style: four-space indentation, access specifiers flush with the class, and short functions and signatures kept on one line within the line limit. No behaviour, names or comments should change.

The Identifier template is a small wrapper over a shared, immutable string. It has explicit constructors from std::string, std::string_view and const char*, a str() accessor that returns an empty view when nothing is held, printed() that produces the Tag name with the quoted text, and two equality operators. The matching Codec reads through read_identifier_text and writes the text through json::Value or write_text_string. All of it is correct. The only problem is layout: two-space bodies, " public:" and " private:" with a single leading space, and one-statement bodies such as the Identifier-to-Identifier operator== and write_text split across three lines.

The neighbouring headers and sources for session updates, TriState and notifications have the same mismatch, so this is one formatting pass across the group rather than a fix to a single file. I plan to apply the project's formatter settings as they stand: four-space indent, access modifiers at column zero, and single-line bodies for short functions. ACP_DEFINE_RECORD invocations and long signatures get re-packed to the wider column limit. I am not going to hand-edit, because the whole point is that the formatter's own output is what gets kept. I also need to check that the formatter configuration matches what the rest of the tree already uses.

The thing I have to guard against is any change of meaning. Token order must stay identical. Comments such as the "SessionId(\"abc\")" example and the one about null meaning "cleared" must survive word for word. The closing "}  // namespace acp" keeps its two-space gap before the comment. Re-joining lines must not merge a comment into code. Macro arguments inside ACP_DEFINE_RECORD are only re-wrapped, not reordered, and the field order stays the same.

No new tests are needed. The existing suite should build and pass unchanged, and that is the check that nothing moved beyond whitespace. A whitespace-insensitive comparison of each file before and after would confirm it directly. It may also be worth making sure any format check in the build accepts the result.